When another program briefly holds the preferences file locked, the app treats the lock far too harshly. At launch it takes a flag it cannot read for "setup not finished", so it can offer setup again to someone who already finished it. A lock during an ordinary refresh, for example when the alert panel takes focus, stops running alerts and dismisses the alert on screen. Finishing setup during a lock should save nothing and tell the user to try again in a moment. A passing lock should pause only a start that has not happened yet. Once the lock is gone, the app should carry on by itself.

Today `hasCompletedOnboarding` wraps the read of the onboarding flag in a catch-all and returns false on any failure. A busy lock and real damage therefore look the same, and both look like "never onboarded". On the alert side, `pauseIfStoredDataUnreadable` merges two conditions, `storedDataIsBusy()` and a non-empty unreadable list. Either one stops the scheduler, dismisses the alert controller and clears upcoming meetings. Only the error text differs, and a retry is armed when the cause is busy. This path runs on every refresh, so a lock while an alert is presenting takes that alert off screen.

The root problem is that a transient lock is handled as if it were a worse form of unreadable data. I want the two kept fully apart. The stores report a busy read state that is not unreadable, so `unreadableStoredDataComponents` no longer needs its transient filter. The onboarding flag gets a tri-state reading, `onboardingCompletion()` returning `std::optional<bool>`: unknown while busy, false when unreadable or absent, and the stored value otherwise. `hasCompletedOnboarding` becomes that value or false. Callers that must not guess wrong choose their own default. The status menu should treat an unknown flag as completed, so it does not offer "Finish Setup…" to someone who probably finished it. The launch task should wait to decide about onboarding until the data has actually been read.

For the scheduler I split the pause in two. `pauseIfStoredDataUnreadable` handles only real damage. A separate `waitWhileStoredDataIsBusy` returns early without touching anything if the scheduler has already started, because running alerts do not depend on reading the file again. Only when no start has happened yet does it set the "paused while another program is using the preferences file" message and arm the retry. This needs a `m_schedulerStarted` flag. It must be cleared wherever the scheduler is stopped, both in `stopAlerts` and in the unreadable pause, or a later lock would wrongly count as harmless. I considered keeping one function with more branches, but a busy lock and corruption lead to opposite actions, and two functions make that plain.

When the retry finally succeeds, code waiting on the flag, such as the onboarding decision, needs to learn about it. I want the model to emit a signal, `storedDataRead`, so that code does not have to poll. Saving during a lock must write nothing. `completeOnboarding` should return false and report "Another program is using the preferences file, so this change was not saved. Try again in a moment." The earlier calendar selection must stay intact, and onboarding must still read as not completed afterwards. On the onboarding controller, ticks chosen before the saved selection could be read must not overwrite that selection. The saved choice should be shown first.

Edge cases: `lastError` must stay empty when a lock hits a running app. The unreadable list must stay empty during a lock. After the lock lifts, a refresh must neither stop the scheduler nor dismiss the alert.

The tests should check three things. First, the flag reads as unknown during a lock at startup, and once the lock goes exactly one read is signalled, the scheduler starts once, the flag reads true and no error remains. Second, finishing setup during a lock saves nothing, keeps the stored selection and leaves the flag false. Third, a lock during an activation-triggered refresh, waited for by the second accounts call, leaves the scheduler unstopped and the same meetings on screen, with no error, during the lock, and after it the scheduler is still unstopped and the alert still on screen.